In OCR'd homework lists, the dot that opens a line is a bullet, but the network reads it as ".", "。" or "•", often with low confidence, so it gets flagged for checking. Semicolons between tasks and characters that word context clearly settles get flagged the same way. These need no review and should come out as a consistent bullet "·" and not be flagged.

Today preferSemicolons only swaps a colon for a semicolon on a close call, or where a task opens after the mark and the semicolon is the runner-up. It keeps the network's probability, so a semicolon that sits between two tasks can still fall below the review threshold. A line-opening dot is left exactly as decoded. In a photo, "." and "。" differ only in height, which the picture cannot show, so the reading flips between dot forms and each one may get marked unsure. I'm adding settleBullet next to preferSemicolons. It applies to lines of at least two characters whose first character is one of bulletDots. It rewrites that character to the first bulletDots form. Its probability becomes the summed probability of its own reading and all dot readings among its alternatives, clamped between confirmedProbability and 1.

In preferSemicolons I'll raise a semicolon past subjectColonReach to confirmedProbability when the text before it holds a task and the text after it opens one. LanguagePrior::choose gets the matching rule: a reading that wins by priorSettledMargin and has word support is raised to confirmedProbability. The pipeline has to call settleBullet right after preferSemicolons. Tests should cover a single-character line (left alone), "。" becoming "·" with a confirmed probability, and a low-probability semicolon between two tasks being raised.